The game keeps its settings in an emulated registry document, which is awkward to read or edit on Linux. Settings should live in a plain file in the user's config folder. The path and folder helpers needed for that belong in one shared place.

Today this high-score header does two extra jobs. It declares kMaxPathBytes, which is 4095 bytes with the terminator excluded, and it declares programDirectory(). It also pulls in the key-value store header. Once the settings store reads a file under XDG_CONFIG_HOME, that header is no longer the right dependency. The settings store, the saved game and the high-score table all need the same file-system limits and folder lookups. Leaving these in storage would mean duplicating them or making the platform layer depend on storage. So I move both declarations to the platform files header and include that header here instead. highScorePath's comment then refers to platform::kMaxPathBytes. highScoreFileFor keeps its behaviour: the program folder when a file can be created there, else the XDG data folder. I drop the probe-file detail from its comment.

Callers have to follow the move. GameDialog now calls platform::programDirectory(), and the saved-game header switches its include the same way. Any other user of the old names still needs a look. The HighScorePath test should keep pinning the boundary under the new name: a path of exactly platform::kMaxPathBytes is kept, and one byte more gives an empty string rather than a cut path. The test should also check that platform::programDirectory() equals the parent of /proc/self/exe with a trailing '/'.